The room module keeps its own copies of the last instance id and last tile id, separate from the runner's counters. So ids loaded from a game file and ids handed out to new tiles can drift apart from what the runner uses, and duplicate ids become possible. There should be one shared pair of counters, and loading, saving and tile creation should all use it.

Right now the room code defines room_maxid and room_maxtileid, starting at 100000 and 10000000, and exports them from its header. LoadSection_Rooms reads both from the stream after the resource section, and SaveSection_Rooms writes them back. CRoom::AddTile gives each new tile ++room_maxtileid. The runner has its own LastInstanceId and LastTileId in DataNew_Main. Two sources of truth means a loaded file's counters never reach the runner, and runtime creation probably does not move the values the save writes. I'll delete the room-side globals and their extern declarations and use the runner's counters everywhere. That is simpler than copying values between the two pairs at load and save time, which would be easy to forget.

LoadSection_Rooms, SaveSection_Rooms and AddTile then take the runner variables, and both files include runner/DataNew_Main.h. Any other user of the old names has to be found, because it will stop compiling. The old defaults also go away, so the runner's own initial values need a look. A test should load a rooms section, check that LastInstanceId and LastTileId equal the stored integers, add a tile and check that it gets the next id, then save and check that the written values round-trip.